The right/wrong verdict marks on the question screen sit at a fixed horizontal spot from the layout. At larger font sizes (22 pt, for example) or other window sizes they can land on top of the question's words or an option's words, so the learner can't read what they just answered. The marks should always stand at the right end of the question or of the answer rows, and that text should make room for them at every size. The question and explanation panels should also not drop a final line when the whole text would fit.

Today `arrangeOptionRows` stacks the option rows at the full width of the first option's placed rect and then moves each verdict mark only vertically. It keeps `mark->x()`, recomputes the place from `paneLayout_->verdictTop` or the mark's own placed rect, and clamps the mark into the panel's foot when it is on the question. Nothing narrows the question text or the rows beside a mark. As fonts grow and text wraps further right, a mark at its layout x sits over the words. The question's height is also always cut to whole multiples of `lineSpacing`, and `fitExplanation` does the same, even when the text would fit entirely in the room given.

The cause is that the marks and the text are laid out independently. I'd rather give the marks a fixed slot and take that slot out of the text they sit beside than keep the old x and hope it is clear. The alternative the code already hints at, adjusting only y, can't keep them off wrapped text. So I work out the marks, their vertical place and whether they are on the question once, before stacking. `markRoom` is the widest mark plus `rowGap`. If the marks are on the question, the question rect loses `markRoom` on its right and each mark moves to the panel's right edge, still clamped into the lifted panel's foot. Otherwise the rows are stacked at the placed width minus `markRoom`, and the marks go to the right end of the placed option rect at `markPlace`. The narrowed width is also the base when the rows scroll and lose the scroll bar's width. `optionArea_` keeps its geometry out to `placed.right()`, so the narrower rows leave the mark's slot empty inside it.

Edge cases follow from this. With no marks, `markRoom` is zero and nothing narrows, even though `marksOnQuestion` may read true from the zero `markPlace`. With the question hidden, marks always count as beside the rows. The lift arithmetic still uses the question height, so narrowing the question before the lift is fine. Its wrapped height only matters afterward.

For heights, whole-line trimming made sense when the text overflows and scrolls, but not when it fits. I want a helper on `ScrollingLabel`, `heightWithin(width, room)`. It returns the full room when `heightForWidth` at that width fits. Otherwise it returns the room rounded down to the scroll bar's single step, with at least one step. Using `singleStep` assumes the label sets it to its line spacing, which I still need to confirm. The question needs this at its new, narrower width, which is a second reason to ask the label rather than just divide. `fitExplanation` uses the same helper. Because whether the explanation fits now depends on its text, `setExplanation` has to refit after setting the text.

Elsewhere, a local named `close` in the score chart shadows `close()` used in the escape lambda, so I rename it `closeButton` while I'm in the build. Some test-mode expectations hard-code a clock time and should derive it from `clock.now()` instead.

The test should practise a chapter at 9, 12 and 22 pt, and at 22 pt in a 1920x1080 window. It should answer the first and second option, and for each visible mark (`Label11`, `Label12`) check that its window rect meets neither `Label2` nor any visible `Label3(i)`. A screenshot per case helps review, and pressing `Command2` moves to the next question.